Several test files each carry their own private copy of the same helpers. One pair wires a WebSocket client's connect, message and exception callbacks into an event recorder and builds token-only authentication options. Another pair lists the files in a folder and reads a file into a string. The copies can drift apart and obscure what each test checks. These helpers should live in one shared test-support place, and every test file should use that single definition.

In this test file, `Wire` sets `OnConnect`, `OnMessage` and `OnException` on a `TqzvWSClient` so that they log "connect", "message:<text>" and "exception:<what>" into a `test::EventRecorder`. `TokenAuth` returns `TqzvWSAuthenticationClient_Options` with authentication enabled, URL credentials off and token on. The own-server token authentication tests define the same two functions word for word, except that they record into `Recorder` rather than `test::EventRecorder`. Both upload test files likewise duplicate `FilesIn` and `ReadFile`. I'll move each pair into a shared header in the `test` namespace. The client helper becomes `test::RecordTokenClientEvents`, a clearer name than `Wire` now that it is shared, and `test::TokenAuth` keeps its name. `ConnectWith` and the other call sites switch to these.

The shared recorder function must accept whatever `Recorder` is in the other file. That is probably an alias for `test::EventRecorder`, but I need to confirm it before relying on it. For the file helpers, the `using test::FilesIn` and `using test::ReadFile` declarations keep existing calls unchanged. The bodies must stay identical, including the sorted order of `FilesIn` and the binary read in `ReadFile`. Otherwise the shared version would change what the tests assert. No new test is needed. The existing admitted and refused connection tests and the upload tests already pin this down, because they must behave as before.